When a program reads a line with input() at a terminal, pressing Ctrl-D on an empty line ends the whole run. This happens both with the line editor and without it. The program gets no chance to notice that input ended and to save its work. At a terminal, a program's read should instead give "" and continue on a fresh line, and the next read should wait for the terminal again. At the shell's prompt, Ctrl-D should still end the run. Piped or file input that has ended should stay ended.

Today `input` handles the edited path first. When `line_editing_available()` holds, it returns `typed_line(read_edited_line(...))`, and `read_edited_line` itself calls `end_run_at_end_of_input()` when libedit returns nothing. On the plain path, an empty read at a tty also calls `end_run_at_end_of_input()`, and otherwise it sets `ended`. So a program's read can never survive a Ctrl-D at a terminal. `end_of_input()` already draws the line I want: it only ends the run when `g_line_for` is not `LineFor::program`, and otherwise gives "". The fix is to stop both readers from deciding this early and let that check do its job.

I make `read_edited_line` return `std::optional<std::string>`, with nullopt on Ctrl-D, and update its header comment. Both paths in `input` then share one handler for an ended read. At a tty it calls `clearerr(stdin)` so the next read really waits. For a program, when stdout is also a tty, it writes a newline and calls `note_line_start()`, because the echoed line has no line end after Ctrl-D. Otherwise it sets `ended`. It then returns `end_of_input()`. I move the `ended` check ahead of the editor branch so a finished pipe stays finished whichever path is taken. Since `ended` is only ever set off a tty, this changes nothing at a terminal. The interrupt handling on the plain path stays where it is, before the null check.

The tests should cover both paths. Without the editor: a typed line, then Ctrl-D giving "[]", then another read that works, then, once `g_line_for` is switched to prompt, a Ctrl-D that ends the run. With the editor, the pty test should check the same: "[]" for a program's Ctrl-D, then the run ending at the prompt, with the history still written.